Filling the items or quantities list formats every amount cell on its own. Each cell repeats the work of finding the user's locale and putting the process locale back. A category with many items pays that cost several times per row, plus once more for the total.

A list fill should settle the number format once and use it for every row and for the total. The text must not change: two decimals, the user's own separator, and the process locale left as it was.

Today `SetItemRow` calls `FormatTwoDecimals` for qty, price and total, `SetQtyRow` calls it for the value, and `UpdateTotal` calls it for the sum. `RefreshItems` runs `AppendItemRow` over the whole category, so one fill makes three calls per item and one more for the total. The existing test checks that `FormatTwoDecimals` puts the whole locale name back in force, so each call probably switches the locale and restores it. That switching is what I want to do once per fill instead of once per cell. I'll add a small format object in the amount-text header. It is built once, and its `Text` gives the same string `FormatTwoDecimals` gives. The row setters, `AppendItemRow` and `UpdateTotal` take it as a const reference with a default of a fresh one. Single-row callers such as `ReloadItemRow` keep calling `SetItemRow(row)` unchanged. `RefreshItems` builds one and passes it through the appends and the total. `LoadQties` should get the same treatment for its rows.

The test has to pin down two things. First, a format built while the process locale is "C" still writes the user's separator ("2,50"). Second, the process locale is still "C" afterwards. I'll also cover infinities and NaN under a German locale, which should come out as printf writes them ("-inf", "nan").